The test suites are written in Italian: fixtures, variables, section names and test suite names such as TrenoBuiltin all use Italian. The individual test case names are still in English, for example FileFrameAndSections, VerbatimRows and StationsSpacedAndTimetabled. This mix makes the suites read inconsistently, and test reports come out half in one language and half in the other. The test names in the built-in train file tests, and across the other test files, should be in Italian and keep the same meaning as the current English ones. Test behaviour must not change.

In the built-in train file tests, the suite TrenoBuiltin opens with four cases: FileFrameAndSections, VerbatimRows, ProfilesAlignedAscendingAndInRange and StationsSpacedAndTimetabled. A fifth, SignalsAndCodeCutsInRange, follows them. Their bodies use Italian throughout (righe_treno, sezioni, leggi_stazioni, posizioni_segnali), so only the GoogleTest case names break the convention. I want each new name to carry the same idea, not a loose paraphrase. FileFrameAndSections becomes CorniceDelFileESezioni and VerbatimRows becomes RigheAllaLettera. The profiles test becomes ProfiliAllineatiCrescentiENeiLimiti, the stations test StazioniDistanziateEConOrario, and the signals test SegnaliEAbbattimentiNeiLimiti.

I keep the English comments and test bodies as they are, because only the names are inconsistent. The suite name TrenoBuiltin also stays. The line tests use the same terms, so "verbatim" should become "AllaLettera" and "file frame" should become "CorniceDelFile" in both. I spell names without accents, for example Velocita and Piu, because GoogleTest names must be plain identifiers.

This is a rename only, so the same tests should run with the same assertions. The other suites in the project need the same treatment so the whole run reads in one language. Examples are LineaBuiltin, TestoScritto, Diagnostica, TabellaLinea and ProgressiveOrdina. I should also check for any CI filter, script or documentation that refers to an old English test name, since a --gtest_filter pattern on those names would stop matching. No new test is needed. The check is that the count of discovered tests stays the same and every case still passes under its new name.